In the row-column code, each "steps that fail are skipped" comment says only that errors are ignored. It does not say what the user is left with: a row with no columns, a row only partly switched, a key that only moves focus, a box only partly tidied. Meanwhile, when a row's Qty and Amt are both numeric and its product cannot be written, that failure is swallowed silently, so a wrong or missing total goes unnoticed. The comments should state the outcome of each failure, and a failed product write should surface.

Today LoadColumns, ToggleQtyAmtColumns, AmtKeyDown and AmtLostFocus wrap their steps in vb::Try, each under a one-line note that failing steps are skipped. That note is true but says nothing about the result. For LoadColumns, a control that cannot be made or placed leaves its row without columns, yet the page still counts as loaded. For ToggleQtyAmtColumns, a row keeps whatever part could be switched. For AmtKeyDown, the wrapped step only sets focus. For AmtLostFocus, the box stays as tidy as it got. I'll rewrite each comment to say that the step is passed over, that the next step runs, and what state follows. The sibling files are getting the same wording, so the comments will read alike across the code.

ColumnChange is different. When both rows.Qty(i) and rows.Amt(i) pass vb::IsNumeric, it calls WriteRowProduct inside vb::Try. A failure there is not cosmetic: judging by the name, the row's product is probably left missing or stale, and nobody hears about it. I'll drop the vb::Try so the error reaches the caller. Keeping the wrapper with a clearer comment would still hide a wrong number. The focus and colour wrappers elsewhere stay, because losing those only costs appearance.

One edge case follows. If WriteRowProduct throws, MarkRowOverflow no longer runs for that row. LineComputingScope should unwind with the stack, but I still need to check that its destructor really resets the computing state. I also need to look at what sits above ColumnChange to see how the error is reported there. A test should pin down three things. With numeric Qty and Amt and a failing write, the error propagates and the computing state is cleared afterwards. With non-numeric input, no write is attempted and the overflow marking still happens. A normal write still produces the product.